The engine's global state and helpers live under the name HXP: render mode, stage, screen, buffer, bounds, camera, angle constants, bitmap creation and the rest. The name is unclear and gives no hint that this is the engine's central hub. Every file that touches shared state spells it out, so the odd name spreads through the whole codebase. I want this facade to be reachable under a clear, descriptive name in every file that uses it, including the screen, drawing utilities, canvas and engine setup. Behaviour must stay exactly the same.

Today the screen code reaches all shared state through HXP. buffered() asks HXP::get_renderMode() whether we are in BUFFER mode. init() attaches the sprite to HXP::engine when buffering. set_angle and get_angle convert with HXP::RAD and HXP::DEG. pointer() reads the mouse from HXP::stage, or from platform::Stage::current() when that is null. resize() copies HXP::width and HXP::height, builds two bitmaps with HXP::createBitmap and points HXP::buffer at the first one. swap() and refresh() also go through HXP::buffer and HXP::bounds. No logic here is broken. The problem is purely the name, and it sits in many call sites across files.

The cause is that the facade header and its class are called HXP. I am renaming it to Core, with the header engine/Core.hpp. "Core" says what the thing is: the engine's central store of globals and helpers. I thought about keeping HXP as an alias, or a forwarding header, so that callers could migrate slowly. That would leave two names for the same globals and keep the unclear one alive. The uses are all mechanical qualified names, so a full rename in one go is cleaner. Keeping a deprecated alias for a short while is still an option if outside code depends on the old name, but the project's own files should all move now.

For this file the work is to swap the include and requalify every member: get_renderMode, engine, RAD, DEG, stage, width, height, createBitmap, buffer and bounds. Everything else stays the same. The BUFFER check, the two-bitmap loop with only the first one visible, the _current toggle in swap, the fallback to Stage::current(), and the early return in swap when fewer than two bitmaps exist are all untouched. One thing to be careful about is that the member names used inside Screen (width, height, _angle) do not clash with the new qualifier, and that no unqualified use of the old name lingers in a macro or a using-declaration.

Many other files need the same treatment. The draw utilities use stage, sprite, buffer, camera, zero and rect. The canvas uses createBitmap, sprite, zero and RAD. The engine constructor sets bounds, frame rate, fixed, engine, width, height, render mode, random seed, entity and time. The header file itself, its definition file and any build listing of sources must be renamed too. I should search the whole tree for "HXP" afterwards, including comments, to catch any stragglers.

Tests do not need new behaviour, only proof that nothing moved. The build has to succeed with no reference to the old header left. Existing tests should pass unchanged. A focused check would construct an Engine in BUFFER mode and confirm two things: after resize(), Core::buffer equals the first bitmap's data, and swap() flips it to the second. A second check would confirm that set_angle followed by get_angle round-trips the value through RAD and DEG.